The class and header names still carry Hungarian-style type prefixes: clsCampaign, clsScenario, frmCampaign, frmScenario, frmAbout and basFields. They read oddly next to the rest of the codebase and make the code harder to navigate. I want the data and UI types, and the headers that declare them, named for what they are: a campaign, a scenario, a campaign window, a scenario dialog, an about dialog, binary fields. Every caller, including the screenshot tool, the JSON exporter and the UI tests, should build and behave exactly as before under the new names.

The screenshot tool's main reads a campaign file into a heap-allocated clsCampaign, named for the file's base name, and checks that scenario 2 exists. It then builds an frmCampaign window and an frmScenario dialog around a SilentDialogs instance, wires them together, and saves images. Nothing here is broken. The problem is only the naming. The types are moving to plain names: Campaign, Scenario, CampaignWindow, ScenarioDialog, AboutDialog, BinaryFields. Their headers move with them, so this file's includes and type uses have to follow.

The catch in this file is that the new type names collide with local variable names. The local unique_ptr is called Campaign, and once the type is also called Campaign, std::make_unique<Campaign>() inside an initializer for a variable named Campaign becomes confusing at best. So I'll rename the local to campaign and the dialog object to scenarioDialog. I'll keep Window, Dialogs and Folder as they are, since they don't clash. The dialog's accessor for its working scenario is also renamed, presumably so it doesn't share a name with the Scenario type. Calls here will need to use scenario() instead of Scenario(), and I should confirm the exact accessor spelling in the dialog header. Simply qualifying names or aliasing the old ones would keep the ambiguity and defeat the point of the rename.

Runtime behaviour has to stay the same. The window's object name string stays "frmCampaign" in its constructor. Tests or style sheets may look it up by that string, so I'll leave that string alone. The saved file name "scenario-dialog.png" and the stderr messages also stay unchanged. Other places need the same rename treatment: the main window's implementation, the JSON exporter's uses of the RecordSize, OutcomeCount and MaxScenarios constants, and the test fixture. The fixture's static Type helper becomes type, probably for the same collision reason, so every test that calls it must change too. The build lists need to name the moved files.

For verification, the whole tree should compile with no remaining references to the old names. The existing UI tests and JSON export tests should pass unchanged in what they assert. The screenshot tool should still produce its images for a campaign that has a scenario 2.